The fake project used by the partition tests always reports the fixed location "/fake/project" and never yields a helper object. That leaves no way to test code that resolves paths against the project location or asks the project for its helper, such as the import of a previous implementation. Tests need to be able to set both.

Right now the fake Project hardcodes GetLocation to return "/fake/project" and GetHelper to return nullptr. The new import tests need the project to answer with a location they choose, probably a temporary directory, and possibly with a helper object the code under test queries. Other knobs on this fake are already plain public fields (answersPR, inPRFlow, enumerates, partitions), so I'll add a std::string location that defaults to "/fake/project", so existing tests keep their answer, plus a CitI::IInterface* helper that defaults to null.

GetLocation returns location.c_str() wrapped as a Port::StringBase. GetHelper follows the COM-style convention that a getter hands out a reference, so it calls Prjrep::AddRefTo on helper before returning it. I assume AddRefTo tolerates null so the default still returns nullptr cleanly; that is worth checking. A test should pin down that a set location is what the code under test sees, and that the helper is returned with one reference added.